Today a book can only be made from pictures, folders, comic archives, plain-text files and PDFs. Each new source kind means editing one hard-coded chain of name checks in the page collector. On top of that, collecting yields nothing but a bare list of pages, so a source has no way to tell anything about the book itself, such as its title. I want folders written by extract to be accepted as a source. Sources should be able to report book details, with the title falling back on the first source's name. A password-protected PDF should be openable too.

Right now CollectPages builds a TCollector that holds the screen size, the PDF page range and the page vector. TCollector::AddSource walks an if/else chain over isDir, IsArchiveName, IsTextName and IsPdfName, and anything left over becomes a picture. AddFolder repeats the same name checks to decide which entries get a chapter of their own. The result is only a vector of TSourcePage. Because of this, an extracted-book folder cannot be told apart from an ordinary folder. Options beyond screen and pdfPages, such as a PDF password, have no path through to the sources. Nothing about the book comes back to the caller.

I'll replace the chain with a table of source kinds. Each kind gets a name, suffixes, whether it opens a chapter, an add function, and an optional Accepts test. The table is ordered so that extracted-book folders are checked before plain folders. The add functions all share one signature, taking the path, the chapters, TMakeOptions and a TSourceBook. That is why this header changes: CollectSources returns a TSourceBook, and AddSource and AddFolderPages become public so the kind table can call them. A file named directly whose kind is unknown still falls back to the picture kind, and the decoder judges it. Inside a folder, though, only entries of a known kind should be taken. Book details from a later source must not overwrite details already set.

Tests should pin down several things. A missing path gives the "No such file or folder" failure. A source with no pages fails. Several sources each form their own chapter. An extracted folder is recognised ahead of an ordinary folder. The title falls back on the first source's name.